Importing a SILSO sunspot file (SIDC and SIDCM) damages the archive today. Every month in the chosen years that the file does not hold is overwritten with 0.0. This happens for gaps in the file, for months before it starts and for months after it ends, so good numbers are lost. If the import fails part way, some years are already rewritten and others are not. The import should change only the months the file actually provides and leave every other month as it was. It should write nothing at all when it fails. It should report how many months it wrote and how many had no number. A file with no month lines at all should match nothing, rather than fail as if it were a damaged SILSO file.

Today `ImportSidc` reads the file with `ReadFileOrThrow` and recognises the format. For the old column format it hands off to `ImportMonthlySeries`, which writes into the archive by itself. For the V2.0 formats it parses every line into a map and then walks the years with `UpdateArchiveYears`, loading, changing and saving one year at a time. Inside that walk, a month absent from the map gets `SIDCM = 0.0`, and also `SIDC = 0.0` unless the file is a smoothed one. That rule is why gaps and the edges of a short file erase what was there. Saving year by year is why an error in a later year leaves the earlier years already written.

The cause lies in the structure, not in one line. Parsing and writing are interleaved, and the writer has to decide something for every month in the range. I want to split the work in two. One step turns the bytes into the numbers the file gives for the chosen years, held in memory. A shared writer then applies those numbers to the archive in one go, or not at all, and returns a report. So I add `SidcMonthValues(bytes, format, firstYear, lastYear)`, which returns a `TMonthValues`. For the old column format it calls `MatchMonthlySeries` on the bytes instead of going through a file name. `ImportSidc` reduces to `ReadImportFile`, recognising the format and `WriteMonthValues`. Simply dropping the 0.0 assignments inside `UpdateArchiveYears` would fix the gaps, but the partial writes would remain. It would also keep two separate write paths for the old and new formats.

Inside `SidcMonthValues`, I collect only the file's keys between `MonthKey(firstYear, 1)` and `MonthKey(lastYear, 12)`, using `lower_bound` and `upper_bound`. A month the file lacks gets no entry, so it is never touched. A smoothed file contributes only SIDCM. A monthly file contributes SIDC when its value is present, and SIDCM when the 13-month window can be filled. That window still reads the file's own neighbours, even ones outside the chosen range. A value of -1 and a window that cannot be filled still give no number. The month still has an entry, though, which is presumably what the report counts as "without number". I also note the file's first and last month through `noteFileMonth`, so the writer can tell what span the file covered.

`ParseV2File` needs a rule for files that are not SILSO files at all. If no line parses as a month, the file should match nothing and return an empty map, even if lines threw `TarvoError` along the way. If at least one line is sound, a malformed year or month really is damage and has to throw. That includes a bad line that came before the first sound one, which is why the first error is kept and rethrown at the end.

Other code has to follow. `UpdateArchiveYears` and the file-based `ImportMonthlySeries` go away. `ReadImportFile` and `WriteMonthValues` must exist with the behaviour I rely on, and I still need to check that. The header comment and `TSidcImportResult` change: the result carries a `TImportReport` in place of `monthsFound`. Callers that read `monthsFound` probably need updating.

The tests should pin down several things. Months missing from the file keep their sentinel values, including a gap in the middle, months before the file and the months after a short file's last month. `report.monthsWritten + report.withoutNumber` equals the number of in-range months the file holds. No `.kon` copies are left behind. A failure, for example a read-only archive folder, probably leaves every archive file unchanged. Those tests also must not run with root's permission override.